The Database tab has two faults. First, the Auto Vacuum and Page Size buttons should appear for every database that has no tables. They should still do so after a database with tables was open earlier in the same session. When SQLite ignores a requested page size because the file has already been written, the user should be told, not left with a label that quietly disagrees. Second, VACUUM renumbers the rowids of tables without an INTEGER PRIMARY KEY. An edit still in progress, or the next one, can then land on the wrong row or be lost. It needs to be written first and the grid reread.

Today the Database tab decides whether to show BCambiarPageSize and BCambiarAutoVacuum from whether the open database has tables. I suspect the decision is not made again on every connect. In that case, opening a database with tables and then creating or opening an empty one in the same run probably leaves the buttons hidden. The fix belongs where the tab refreshes its values on connect, and the visibility must be set both ways each time, not only hidden.

The page size has a second problem. SQLite accepts "PRAGMA page_size = N" without complaint but applies it only before the file's first page is written, or at the next VACUUM, and never in WAL mode. A file that once had a table that was then dropped has no tables but keeps its page size. So after the pragma I want to read page_size back and compare it with what was asked. If they differ, I say so in a message: "The page size stays 4096: SQLite changes it only before the database file is first written, or at the next Vacuum (not in WAL mode)." The number in the message and in LabelPageSize should come from the value read back, not the one requested. I prefer reading back to guessing from the file size or the freelist, because SQLite's own answer is the only reliable one.

VACUUM is the larger issue. On a table without an INTEGER PRIMARY KEY it renumbers rowids, so rows 1, 3, 4, 5 become 1, 2, 3, 4. The data grid probably holds each row's key as read, which is what LTable1.keyAt returns. After a vacuum those keys point at other rows or at none. An edit in progress is worse: it would be posted by its old key after the renumbering and hit the wrong row. So before running VACUUM I post the pending edit while the old keys are still valid, then run the command, then make the grid read its rows again. Reading again costs a query but is the only way to learn the new keys.

Rereading should keep the current row rather than jump to the top, and it should leave the table browsing. If the post fails, VACUUM probably should not run, so the user's value is not lost. How a failed post reports itself already depends on the data tab's code. The companion test for a row deleted by another program shows that path offering Refresh, and I should check that vacuum goes through it consistently.

For tests in this file, one test opens a database with tables and checks that BCambiarPageSize is hidden. It then runs NewDatabase1 and checks that both buttons are visible. It picks 8192 and expects only the PRAGMA line and the label 8192. It then opens a file built with CREATE TABLE followed by DROP TABLE and asks for 1024. It expects both the PRAGMA line and the "stays 4096" message, and the label to read 4096.

The second test builds a table, deletes 'b' to leave a gap in the rowids, and changes qty of "c" without posting. It clicks BVacuum and expects no dialogs and rowids 1 to 4 with c's 5 written. It also expects the Browsing state, current row 1, and keyAt(3) equal to 4. Then it posts edits to "c" and to the last row and checks that they land on the rows shown. The file's header comment should mention that VACUUM rereads the grid, and the test needs ParteDatos and DBNavigator included.